On every heartbeat tick the engine copies the provider's whole map of symbol-to-mark prices before it revalues the portfolio. That copy happens on every tick and does nothing useful. The engine should read the provider's own marks without copying them. The interface docs should say how long those marks stay valid, so that callers know when they must copy.

Right now `get_mtm_prices()` on the stream provider interface returns a `std::map<std::string, double>` by value. The live `WebSocketStreamProvider` returns its `bids_` member, so every call copies the whole map. `_on_backend_heartbeat_tick` calls it on every tick and then hands the copy to `revalue_and_snapshot`. The fix I want is to have the virtual return a const reference and let the engine bind a reference to it. Keeping the by-value signature and moving out of the provider won't work, because the provider has to keep its bids.

A reference changes what callers can rely on. I'll document that the map stays valid and unchanged until the next tick is handled on the loop thread, and that anyone holding it longer has to copy it. Every override must change signature with it: the test fakes and the bench `MarksProvider` return member maps, so they stay valid. `get_latest_prices` keeps returning a copy. A test should pin down that revaluation uses the provider's current marks and still returns early when they are empty.